Every running copy of the program keeps its temporary files in one shared per-user folder (under $XDG_RUNTIME_DIR, or else the cache folder), and nothing ever empties it. Two copies converting at once can trip over each other's files, and leftovers pile up. Each running program should get its own private folder that lasts for its whole life and is removed when it ends normally. If that folder cannot be made, callers must get nothing back rather than fall back to a shared folder. A per-user state folder is also needed, so a batch's failure list can be kept and read after a shut-down.

Today TempDir() builds the per-user path on each call, runs MakePrivate on it and returns it. So every process gets the same folder, and no code removes what goes into it. Giving each process its own folder fixes the clash. A name built from the pid could collide with a stale folder, so I'd rather use mkdtemp with a run-XXXXXX pattern inside the per-user folder. It picks a unique name and creates the folder with mode 0700 in one step. The per-user parent still goes through MakePrivate first, and any failure returns an empty string.

I keep the result in a function-local static that also records that creation was tried. Every later call then returns the same path, or the same empty string. The destructor removes the folder recursively when the program exits normally. A crash still leaves a run- folder behind, which I accept for now. The static also needs a reset hook for tests, since tests change XDG_RUNTIME_DIR and XDG_CACHE_HOME and expect a new folder to be made from the environment as it is then. I move the path choice into a helper of its own. I include QFileInfo and cstdlib explicitly for QFileInfo and mkdtemp.

The batch summary written before a shut-down needs a folder that outlives the run. So StateDir() uses $XDG_STATE_HOME/Quintrel, else ~/.local/state/Quintrel, and creates it with mkpath. Tests should pin down the folder behaviour:
- the run- prefix and no group or other permission bits;
- the same path on repeated calls;
- the folder gone after a reset, and a new, different path with the same parent after it;
- a run refused with a message when both candidate locations are blocked by plain files.

Callers such as the audio page probably need checking so they refuse to start on an empty path.